When a query on an ODBC connection runs long, the progress window freezes. Its Cancel button does nothing until the server returns rows or the statement ends. Cancel should reach the server while the statement is still executing, and the window should keep repainting. A cancel that lands just as rows or a block arrives should still fail the statement as cancelled rather than show partial results. Cancelling should also be possible through the generic connection interface.

Today cancel() is a plain public method on the ODBC connection. It is not an override, so callers holding the base Connection cannot reach it. It works through enterRun/leaveRun and SQLCancel. The progress callback is only called between blocks of rows. SQLExecute, the SQLMoreResults loop that skips row-less results, and each SQLFetch all block the calling thread. During that time the callback never runs, the window is not painted, and the person's Cancel is never seen. I'll make cancel() override a virtual on the interface, which probably needs adding to the base class. I'll also add a private runWatched that takes the ODBC calls as a function returning an SQLRETURN. When there is no progress callback, runWatched just calls it directly. With a callback, it runs the call on a worker thread and invokes the callback every 50 ms until the call is done. The callback may call cancel(), which issues SQLCancel against the registered statement. If a thread can't be started, it falls back to the direct call.

Running the driver call on another thread, rather than polling with async ODBC, keeps this independent of driver support for async mode. Edge cases: cancel can arrive after SQLExecute already succeeded with columns ready, or after a fetch block landed. In both cases I close the cursor and fail with HY008 and the shared cancelled text. A write that already completed stays written. Tests should check that cancel during execute and during fetch yields an error whose isCancelled() is true, and that with no callback the behaviour is unchanged.